The loudness normaliser's true-peak check can be fooled. On hard-clipped material the meter it relies on reads low, so output that is supposed to stay under -1 dBTP can go over it when a finer meter reads it. The tests and the benchmark use that same kind of measurement, so they miss this. They need an independent reading from an external tool, sox, and should still run when the tool is absent.

The test fixtures file can already build WAVs and read bytes back, but it has no way to run an outside program and keep its output. The normaliser test and the benchmark now want sox's true peak. They get it by running sox with `rate -v 705600 stats` and reading the number after "Pk lev dB". So I'm adding a fixture that runs `tool args` in a shell and returns its combined stdout and stderr. It returns nothing when the tool isn't installed, and callers then skip the assertion. Its declaration goes in the fixtures header, along with `<optional>`.

To test whether the tool exists I use `command -v` through `std::system`, the same check the benchmark already does for ffmpeg. If the tool is missing, the caller gets nullopt rather than a shell error message. The `popen` handle goes into a `unique_ptr` with `pclose` as its deleter, and the read loop checks for a null pipe first. The benchmark quotes its path itself, the test does not; this function quotes nothing.